The benchmark's two server file-load measurements, PostgreSQL's COPY from a file and MariaDB's LOAD DATA from a file, each carry their own copy of the same timing routine. That routine empties t_bench, times the load statement, deletes the file, reports the result and returns rows per second. Because the copies are kept separately, they can drift apart in what the timer covers or how results are reported, and that would quietly skew the comparison. I want one shared path for the timed part, so both servers are measured and reported the same way and the output stays as it is now.

PostgresFileCopy has the server write t_bench out with "copy t_bench to", empties the table with "truncate t_bench", and times only the "copy t_bench from" statement. It then removes the file, returns 0 if the load failed, and otherwise calls Report and returns rows divided by the elapsed time, with a floor of 1e-9. MariaDbFileLoad writes its file on the client with fopen. After that it does the same steps: it empties the table with "truncate table t_bench", times "load data local infile", removes the file, reports, and returns the rate. Apart from the truncate's wording, only the load statement and the two label strings differ.

I'll pull those shared steps into one helper. It takes the target label, the method label, the load statement, the file path and the row count. I'm leaving file preparation in each caller because it really differs: the server writes PostgreSQL's file, while MariaDB's is written locally. Folding that in too would need a callback or a flag and wouldn't make anything clearer. PostgreSQL's early return when "copy to" fails stays where it is, so on that path the helper is never called, which matches today. For the truncate I'll use "truncate table t_bench", which both PostgreSQL and MariaDB accept. That is the one text change on the PostgreSQL side. As before, the truncate result isn't checked. The file is still removed whether or not the load succeeded, and the timer still covers only the load statement.

The labels go through to Report unchanged, so the printed lines should read exactly as they do now. NativeSqlite has its own shape and stays as it is. I doubt the benchmark has unit tests. To check this, I'd run it against both servers and confirm that each still prints its "COPY from a file" or "LOAD DATA from a file" line with a plausible rate, and that no copy file is left in the temp directory afterwards, including when a load fails.